Section runtimes are kept alive with a hand-rolled AddRef/Release count and handed around as bare pointers. The cabinet tabs store a raw pointer, and page-icon requests carry a raw owner pointer plus a separate lifetime token. Nothing makes sure these agree, so a tab or an icon callback can reach a Section that has already been deleted. The Section should instead be owned through a shared pointer, and anything that finds it later should hold a weak handle. The section-pages tests need to build and tear down Sections the same way production does.

Today the test fixture creates each Section with new, calls AddRef, keeps the raw pointer in sections_, and calls Release in TearDown after unparenting the host. Release deletes the object once the count drops to zero. In the icon test, PageIconRequest gets two fields filled in by hand: owner as a bare pointer and owner_alive from s->Watch(). That Watch() comes from a lifeline token owned by the Section. So the struct carries two descriptions of one lifetime that can drift apart, and the bare owner pointer is still there to be dereferenced.

The root cause is that ownership is manual and split. The controller stores the raw pointer in the tab's lParam. Any call that may end up releasing the Section leaves its caller holding a dangling this. The alternative the code already hints at is to keep the refcount and pair every raw pointer with a lifeline token, as the icon request does now. I prefer to make CQV_SectionPages come from std::make_shared and derive from enable_shared_from_this. The owner then keeps a SectionRef, and everything else uses weak_ptr<CQV_SectionPages>. The request collapses to a single weak owner field, which cannot name an object other than the one it tracks. Watch() can simply return weak_from_this(), so existing callers keep working. A private Keep() lets the Section pin itself across calls that may release it. On the controller side, tabs store an integer key into a sections_ table rather than a pointer, so a tab cannot hand out a Section that is gone.

For the fixture, sections_ becomes a vector of SectionRef. Open() uses make_shared and still returns pages.get(), so the tests that take a raw CQV_SectionPages* keep compiling unchanged. TearDown still unparents each host first, then clears the vector to drop ownership, all before the window and library are reset. That ordering matters, because the Section's destructor resets its host and must run while GTK objects are still valid.

One edge case: weak_from_this() is only meaningful when the object is actually held by a shared_ptr, so constructing a Section on the stack or with new would give an always-expired weak pointer. Every construction site, in tests and in the controller's InsertSectionTab, has to go through make_shared. Keep() can also return null during destruction, and callers must tolerate that. Elsewhere, current_pages_ becomes a weak pointer that is checked with lock() or expired(). The view pointers in PageTabEntry and SectionPages move to owning resets instead of watch tokens.

The icon test should pin down three things. A request with s->weak_from_this() for a live Page-Tab sets small_icon, owns_icons and icon_kind. A request for a closed Page-Tab id, or one with a missing small icon, changes nothing. A request whose weak owner is default-constructed, and so expired, is ignored even though its entry id is valid. That last case is the one the old two-field struct could get wrong.